The struct that describes one output run (its format, text form, randomisation numbers and REDCap table settings) is called a "spec". Its parameters and members are named `spec` in generation, verification and list comparison, and the REDCap part follows the same pattern. The name misleads. The value is not a fixed specification: each run builds it, fills it in step by step, and has it carry pointers to numbering that the run owns. I want the struct and its REDCap part renamed throughout to say what they are, with no change in behaviour, so readers stop mistaking them for design specifications.

Today `CompareFileWithDesign` takes a `const OutputSpec& spec`. It chooses line keys through `KeysFor(spec, ...)`, which for CSV builds `CsvTableKeys` from whether `spec.row_numbers` is set. It copies the value into `held`, forces `text_form` to `TextForm::kCp1252` and hands that copy to `ListOutput`. Elsewhere, `AttachNumbers` edits the same struct. It fills in default `NumberingOptions` for a blinded list, builds `NumberedRows` into a holder the caller owns, and points both `row_numbers` and `redcap.numbers` at it. `GenerateRun::PrepareTable` sets format, text form and numbers one at a time and then, for a REDCap table, fills the REDCap part from `RedcapSpecOf`. So the value is assembled per run and holds borrowed pointers. Calling it a spec suggests something declarative and self-contained, and it probably invites confusion with the design itself.

The fix I want is a plain rename across the board: the struct, the REDCap table struct, the function that builds it, and every parameter, member and local named `spec` or `spec_`. One option is a type alias that keeps `OutputSpec` working next to the new name. I am not taking it, because two names for one type would keep the confusion alive and leave the old word in signatures. A rename applied everywhere in one pass is cleaner, and the compiler will point out any use I miss.

The behaviour has to stay exactly the same. `held` is still a copy, so the caller's request is not touched when the text form is forced to CP1252. The switch in `KeysFor`, the format checks for `kList` and `kBlinded` in the messages, and the size check against `kMaxListTextBytes` keep their conditions unchanged. Besides this file, I need to update the header that defines the structs. Also `AttachNumbers`, `CompareProductionOrTest` and `RunVerify` in verification, the `ListOutput` constructor, and `GenerateRun` with its member and the comment that ties `row_numbers_` to it. The REDCap builder's name and the `std::get` on its variant result change too. Tests that build the struct directly will probably need their names updated as well, and that still needs a look.

No new behaviour needs a test. What should hold is that the existing generate and verify tests build and pass unchanged. That means CSV, REDCap, blinded and list output, the production-or-test comparison, and the blinded-list note. A search for leftover `Spec` identifiers and `spec` variable names in these paths should come up empty, apart from any that really do refer to something else.